The fault injector in the test server cannot yet simulate two slow-server failures that the connector has to survive. The first is an answer that is complete and correct but arrives only a few bytes a second. The second is a response whose headers never finish. We want both to be selectable from the command line, like the existing faults, and described in the help text. That lets us check that the connector's stall and total-time limits really end such posts.

The command-line parser for faults recognizes plain kinds with no argument: drop, cut, echo, session, garbage, empty, hang and endless. It also recognizes kinds with an argument, such as delay, which takes a number of milliseconds between 0 and 600000. Hang never answers. Endless sends a head and then filler forever. Neither one produces a response that is valid but slow, and neither one stalls inside the header block. Those are the cases where the connector's limits matter most.

I'm adding "headers" to the plain table, since it takes no argument. "drip" needs an optional rate. With an argument, ReadNumber bounds it to 1 through 1000000 bytes a second. With no argument, it defaults to 2. The lower bound of 1 matters, because the server later divides 1000 by the rate to get its step time, so a zero must never get through. I'm putting the default inside the condition, next to the argument branch, so the parser stays one flat chain of kind checks. I'm reusing fault.Number for the rate, the same way delay and http already reuse it, and I'll update the comment on that field to say so.

Other files also need changes. The enum needs the two new kinds. FaultAnswer needs a case for each. THttpAnswer needs a stream type and a rate field, and the connection needs a timed drip and an endless header feed. The help string has to describe drip[:N] with its default and describe headers. Tests should pin down several things: "drip" alone gives 2, "drip:0" and "headers:1" are rejected, and "drip:5" parses to the Drip kind with Number 5.